When the show's frames stop matching the committed hashes, the only signal is that the final whole-show hash differs. That gives no clue where in the show it happened. Each frame's hash line should also say which song order position and row it shows, so that a mismatch can be traced to a spot in the song.

Right now formatFrameHashLine writes "NNNNNN HASH": the index padded to at least six digits and the hash as 16 hex digits. The test compares only the "all HASH" line against a single committed line. A failure only tells me that something changed, and I then have to diff the frame lists myself. I want each frame line to carry the song position as OOO:RRR. Then a failing test can name the first differing frame together with the order and row it shows. The test can also commit the whole per-frame file and compare it line by line, rather than storing only the last line. I'm passing order and row as int32_t parameters instead of giving the formatter the music player. That keeps the hash module independent of the player, and both callers, the capture tool and the web build, already have musicPlayer.getOrder() and getRow() to hand.

Three-digit zero padding is a minimum width, not a limit, so negative or large values still print, just wider. I need to check that a worst-case line still fits in frameHashLineSize, which stays at 48. The usage text and the header comment need updating. The committed show_frames.hash has to be regenerated as the full file. The test should check that the whole-show hash matches and that each frame line matches in order, and it should report the frame's order and row when one differs.